Each interaction type states which of its source slots it reads in two separate places. One is a separate field in its type record. The other is implied by which forward and reverse step forms it fills in. Nothing ties the two together, so a type can declare one thing and do another, and the pre-loop link checks would then be wrong. The source reads should be taken from the step forms alone. The sine type should also stop depending on whether the pass is training.

Today every type record carries a `source_reads` value from `source_reads_t`. That value can be READS_FIRST, READS_FIRST_AND_COUNTED_SECOND or READS_BOTH. `read_sources` switches on it, and `check_links` compares it with READS_BOTH to demand two sources. The same fact is already in the step tables. `forward[1]` is filled for one-source forms and `forward[2]` for two-source forms. Multiply fills only `forward[2]`, sine only `forward[1]`, and the registers `forward[0]` and `forward[1]`. I am deriving the count from those tables. A node reads two sources when a two-source form exists and either no one-source form exists or `sourcecount` is 2. Otherwise it reads one, and an input register reads none. `check_links` then requires two sources when `forward[1][0]` is null. This keeps the rule in one place, next to the steps that do the reading. I am moving `read_sources` to handle input registers itself, so `lay_out` and `plan_blocks` can call it unconditionally. It still writes both locs before returning 0, so no caller sees an uninitialised location.

Sine took its cosine only when `shared->training` was set. That flag is the only reason `pass_shared` carries `training`, so I am making the cosine unconditional and dropping the flag from `pass_shared` and from `lay_out`. It costs one `cosf` per prediction sample. In return the step has no branch, and the shared record no longer has to be kept in sync with the tune argument. I still need to check whether any other type reads `training`.

Tests should pin down three things. A multiply node with one source must still be rejected with "needs two sources". One-source and two-source types must compute the same results as before. Sine gradients must match in training.